The ASF skeleton writer formats bone and root ids through the stream's own number formatting. If the stream carries a locale with digit grouping, or is left with a base flag or a width, the ids come out in a form the reader does not take. A width left on the stream also pads the first thing written. Written skeleton files should read back the same whatever locale or settings the caller's stream has.

Today BaASFWriteRoot and BaASFWriteBone write the id with a plain `out << r.id` and `out << b.id`. That insertion picks up the stream's locale, basefield and width. A locale that groups thousands, or a stream left in hex, turns the id into text the parser would misread. On top of that, BaASFSkeleton::write never clears the stream's width, so a width the caller left set pads whatever is inserted first. An id is an integer the file format defines, not display text, so it should always come out as plain decimal digits. The new BtWriteDecimal in the string-stream toolkit does exactly that: width, fill, base and locale play no part. I use it here rather than BtInsertClassic, which keeps the stream's flags and would still honour hex or showpos. The motion and AMC writers get the same treatment for their counts and sample offset.

To stop a leftover width from padding the header, I set out.width(0) in write() right after the early failure check, as the MD writer does. Edge cases: ids that are 0 or negative are still skipped by the `> 0` test. The ASF 1.1 format writes no root id. A test should imbue a grouping locale, set hex and a width on the stream, write a skeleton with ids above 999, and check that the ids come out in plain decimal and that the text reads back.